The on-screen keyboard pops in and out in a single frame. When a field begins editing, the keyboard is simply there; when the field resigns, it vanishes. Even after a share finishes and its screen goes away, the keyboard disappears at once. The phone we imitate slides the keyboard up from below the screen's bottom edge and back down, eased, over the same duration the show and hide notifications already announce. The renderer should draw it sliding, the screen's host should keep producing frames while it moves, and a show that arrives mid-hide should reverse from wherever the keyboard is.

Right now `post(bool showing)` flips `visible_` and posts begin and end frames. The chrome renderer only asks `isVisible()` and draws `KeyboardDrawing` at `interfaceFrame()`, so no moment ever exists between hidden and shown. The notifications already describe a slide over `kAnimationDuration`, but nothing records when that slide began, so the renderer has nothing to interpolate from.

I'll keep the slide state in the keyboard and not in the renderer. I'll record the monotonic start time from `Clock` and how far lowered the keyboard was at that moment, measured in keyboard heights, where 0 means up and 1 means down. From those I can work out the drawn frame at any `now` by easing toward the rest position implied by `visible_`, using the ease-in-out `TimingCurve`. Because the starting point is read as the lowered amount at the moment `post` is called, a reversal mid-slide starts where the keyboard currently is and doesn't jump. Once the keyboard is fully lowered and no slide is running, the frame is empty, so the renderer draws nothing. `post` also has to mark `DisplayChanges` dirty so the host starts asking for frames. The header note says the host keeps drawing while the keyboard slides; I'd check how `DisplayChanges` learns that, because it probably needs to consult `isSliding`. `resetForTesting` must clear the start time.

The renderer switches to drawing at the presented frame. Existing screen tests that render right after becoming first responder now need a fake clock advanced by the duration. A new test should pin several things: the keyboard starts at the bottom edge, is roughly half-way up at half the time, lands at shown and stops requesting frames, leaves from where it stood, reverses from its mid-way position, and is gone after the hide completes.